The demo's startup stops after it reports the graphics core, event manager, utils and logger, and the detected OpenGL vendor, renderer and version. It should also bring up texture, shader and font management, load the full set of built-in shaders, then load the font picture under Data/Font and the logo under Data/Logo, and log each step. Missing assets must fail in a predictable way. A missing font picture is reported and the demo exits with status 0. A missing shader source is reported, the remaining shaders still load, and the demo exits nonzero with an error on stderr.

Today the demo's expected log ends at the "Detected OpenGL version" line. The startup stages the test checks are the graphics core, event manager, utils and logger. Once the demo gains texture, shader and font managers, the expected log text in the fixture has to change too. It must list those initializations in the order the engine performs them. It must also include the built-in shader banner, one "Loading ... shader..." line per shader, and the font and logo loads. Expected output is compared as text, so every message has to match the engine's wording character for character.

The success path alone is not enough. Each new asset the demo reads is a new way for startup to fail, and right now nothing pins down what the user sees when an asset is missing. I want two failure cases covered, because the engine treats them differently.

The first case is a missing font picture. The fixture probably links the project's Data and shaders folders into the temporary run directory. Removing the Data link and creating only Data/Logo leaves the logo folder present but the font file absent. The loader should print "Could not open texture file: Data/Font/font.tga" right after the "Loading Font" line. The demo should then return with status 0 and never reach "Loading Texture". So the font failure is reported on stdout and ends the run quietly rather than as a crash. The test must check that the process did not time out, that the exit status is exactly 0, and that the two lines appear next to each other.

The second case is a missing shader source. The fixture replaces the shaders link with a real folder and copies every source except toonf2.vert. The shader manager should print "Cannot Load vertex shader: shaders/toonf2.vert" after the Toon shader line. It should then carry on to the vertex diffuse texture shader, because one bad shader should not hide problems with the others. After the whole batch, startup should stop before any font is loaded, write an "Error: " message to stderr, and exit with a positive status. I use EXPECT_GT on the status instead of only "nonzero". That way a crash by signal, or a false success, fails the test with a clear message. The copy loop reads from MORVA_SOURCE_DIR, so the test depends on that definition reaching the test build, which I still need to confirm.

Beyond the test file, the demo and engine code have to produce exactly these messages and exit codes. That means adding the manager start-up calls, the shader loading that continues past a failure, and the font and logo loads. The fixture's expected shutdown log may also need the new managers, and that still needs a look. The existing no-display test should keep passing unchanged, because it fails before any of the new stages run.